Publishing a book today writes straight into the folder that carries the book's name. If the run stops part-way (an error, a cancel, a signal, a kill), a half-written book is left under that name. It looks like a real book, and the next publish of the same title is pushed to a dated name because the good name seems taken. Publishing should leave nothing under the book's name until the book is complete. Leftovers from runs that died should be cleaned up automatically on a later publish. The existing naming rules should stay as they are: title, then title with date, then numbered suffixes.

Right now `WriteBookPackage` picks the final name first. It uses `BookFolderName`, and if that folder exists and is not the plain `PackageFolderName(now)` fallback, it adds the `yyyy-MM-dd_HHmmss` date. Then `makeNewFolder` creates the folder with one `mkdir`, adding `_2`, `_3` and so on when the name is taken. Resources, pages, `index.html`, the outline and the links are then written into that folder. So the folder has its final name from the first byte written. Any stop before the end leaves a partial book under that name, and it also bumps the next run onto the dated name. `ReplaceBookPackage` has a related fixed staging name, `.<name>.new`. It deletes that folder if it exists, assuming it was left by a dead run. That guess is wrong when two writers replace the same book at once.

My plan is to write every published book into a hidden folder of its own in the same parent directory, then rename it to the final name at the end. The rename stays within one file system, so it is a single step. The hidden folder is named with a fixed prefix plus the process id and a per-process serial, kept in a static atomic because writing happens on a writer thread. It is made with `mkdir` so it is never shared. Previews keep writing to `PreviewPath` directly and return early, before any renaming.

The final rename must not overwrite a book that appeared while this one was being written. A plain `rename` onto an empty directory would succeed. So I use `renameat2` with `RENAME_NOREPLACE` and step through the numbered names on `EEXIST` or `ENOTEMPTY`. If the file system rejects the flag with `EINVAL`, I fall back to checking that the name is free and doing a plain `rename`. That leaves a small window, but it is the best that file system allows. Any other errno fails with `strerror`. The title-versus-dated decision moves to the end, so it looks at the folder as it is at that time. I clean both paths, because `root` carries a trailing slash by then, and I make the parent absolute.

Cleaning up after dead runs is done by the next writer in the same parent. Before making a writing folder it lists entries with the prefix (including hidden ones) and parses the pid before the dash. It deletes only folders whose pid gets `ESRCH` from `kill(pid, 0)`. `EPERM` means the process is alive but belongs to someone else, so those folders stay. A name that does not parse is left alone. Reused pids can keep an orphan around longer, which is harmless. `ReplaceBookPackage` switches to the same writing folder in place of its fixed `.new` name, which also retires its unconditional delete.

`createdRoot` now gets the writing folder as soon as it is made. After the rename it is updated to the placed folder, so a caller cleaning up after a failure removes the right thing. The header comment needs to say this. The failure test that expected partial pages under `Quirell_...` has to change: the pages are under `created`, and nothing exists under the book's name.

A new test should stop a publish from the page callback after the first page. It then checks that there is no `Guide` folder and exactly one hidden leftover, equal to `created`. Next it renames that leftover to a pid far above any real one, publishes again, and expects exactly `Guide`, showing the dead folder was removed and the name was not pushed to a dated variant.